The settings dialog always opens with the same eight tabs in the same fixed order: Page, Bookmark, Watermark, Viewer, Info, Security, Compress, Supported Images. The file-list and watch-folder pages now exist, and each needs to open the settings dialog. The watch-folder page should get its own set: Compress first, then Page, Bookmark, Watermark, Viewer, Info and Security, with no Supported Images tab. The file-list view and any other current caller must keep the same tabs and order as today. OK and Cancel must keep working.

Today the `CMyPropSheet` constructor builds all eight pages in one brace-initialised assignment to `m_pages`. It then adds them as tabs from a parallel static array of eight titles. Page class and tab position are tied together by index: `CPage2` is "Page", `CPage1` is "Compress" in seventh place, and `CPage8` is "Supported Images" last. `run` builds the sheet from the store path and parent, executes it, and reloads the output settings when the user accepts. Nothing lets a caller choose which tabs appear or in what order.

The watch-folder page, `CMonitorPage`, now replaces the blank placeholder in the main dialog, so it needs a settings sheet with a different layout. That layout leads with Compress and drops Supported Images. The file-list page probably still wants the full sheet. The fixed index pairing can't express either need.

I'll pass the wanted tabs in as an ordered list of `SheetTab` values. The constructor walks that list and uses a switch to create the matching page with its title, appending each to `m_pages` and adding it to the tab widget. Each page's title then sits next to its class in one place, not in a separate array that must stay in step. I'll also add two named lists. `allTabs()` keeps exactly the old order, so the full sheet looks as before. `watchTabs()` holds the watch-folder set. Both are function-local statics, which avoids static-initialisation order trouble.

I considered two simpler options. One was a boolean "watch mode" flag. The other was building all eight pages and then removing or hiding some. A flag doesn't cover reordering cleanly, and it would grow a branch for every future variant. Building and then removing would still construct `CPage8` and the other pages for nothing. It would also leave `m_pages` holding pages that aren't visible. If `accept()` loops over `m_pages` to save, it could then write pages the user never saw. An explicit list avoids both problems.

Several other places have to change. `m_pages` now grows with `push_back`, so in the header it has to be a growable vector, not a fixed-size container. Both the constructor and `run` gain a tabs parameter. I still need to check every existing caller. A default of `allTabs()` in the header would probably keep them unchanged, and the watch-folder page would pass `watchTabs()` explicitly. The switch covers every enumerator, so `page` can't stay null for a valid value. If a new enumerator is added later without a case, a null page would reach `addTab`, so the compiler's switch warning matters here. A list with a repeated value would create two separate pages for the same settings. That is the caller's concern, but worth keeping in mind. I also need to confirm that `accept()` only relies on the pages actually present, not on a fixed count or index.

A test should build the sheet with `allTabs()` and check the tab titles match the old eight in the old order. It should build it with `watchTabs()` and check there are seven tabs, "Compress" at index 0, and no "Supported Images". It should also accept a reduced sheet and check that the settings round-trip through `run` and the store reload.